Today the kesto `device add` and `device del` commands send every filled cell of the MAC file as a MAC address. A header row, a duplicate written in another case or with other separators, or a plain typo all go to the server, and a wrong file (say, a column of names) is sent whole. An empty or odd `--server-field` goes through without complaint, and nothing controls how the MAC is written in the record. Bad cells should be refused before anything is sent, and headers and repeats skipped. A file that is mostly not MACs should stop unless the operator insists. Operators need a way to check a file offline, to pick the written MAC form, and to be stopped on an empty server text.

Right now `runDeviceCommand` builds a `provisioning::DeviceBatch` from the file path, the server text, the user name and the job count, then hands it to the batch sender. On the other side, `readMacFile` collects every non-empty cell. `checkFieldLengths` looks only at byte lengths. Nothing decides whether a cell is a MAC address at all, so a header such as "MAC" or a repeated address reaches the wire as a device record. The command line also has no way to look at a file without logging in.

The core of the work sits in provisioning. I move the file reading into its own unit, `mac_file`, and classify each cell there with the `mac/mac_check` verdicts. Every cell is judged before the first request, the same way the length check already is: a header cell or a repeat is Skipped, a non-MAC cell is Refused, and a usable one keeps the text it will be written as. `MacOutcome` gains Refused, Skipped and Usable. `DeviceBatch` gains `macForm` and `force`, and `DeviceBatchSummary` gains `mixedCase`. `checkFieldLengths` then walks only the cells still due to be sent, using their written form. I expose a `checkMacFile` that runs that same classification with nothing sent. That way the offline check and the real batch cannot disagree, which they could if the CLI re-implemented the checks.

In this file the work is wiring. The parser takes `--mac-form` as a valued option and `--check`, `--force` and `--allow-empty-server` as flags. The mac form comes from the loaded settings (`loaded->effective.macForm.value`), and I store it in `Context` after the reporter. `--mac-form` then overrides it, probably where the other command-line overrides are applied. `--check` branches off right after the settings load and before the password is read, because no login is needed. `commandLineProblem` therefore returns early for `device ... --check` before demanding `--user`. It also skips the `--server-field` requirement and the rule that `--replace ask` needs a terminal, since neither matters when nothing is sent.

For the server text, an empty `--server-field` is a usage error unless `--allow-empty-server` is given. The message reuses `serverTextWarning("")` so the wording stays in one place. A non-empty text that the warning function dislikes, such as a non-URL, only prints a warning and still runs. That is why the warning call is guarded by `!server->empty()`: an empty text that reached this point was already allowed on purpose.

`runDeviceCheck` prints one line per cell that would not go out as it stands, using the cell name from `sheet::cellName` and the text escaped with `support::escapeNonPrintable`, since a stray control byte must not garble the terminal. It then prints the counts and the mixed-case warning. It writes `--report` if asked, reusing `resultsTable`. The exit status is `kExitOk` only when no cell is Refused; Skipped cells do not fail the check, matching the usage text. Because `runDeviceCheck` takes its operation from `deviceCommandOf`, add and del share one path.

Tests should pin down several cases. A header plus a repeat in another spelling are both Skipped and never sent. A bad cell is Refused and makes the command exit with status 1. A mostly-non-MAC file sends nothing without `--force` and proceeds with it. `--check` needs neither `--user` nor `--server-field`. An empty server text is refused without `--allow-empty-server`. Each `--mac-form` value writes the field as named, and the settings default applies when the flag is absent. The report lists Refused and Skipped rows.